The upload engine lives inside the API client. Sending one file part reads the client's private retry count, stall timeout and retry-sleep hook, and it PUTs on the client's own curl handle type. Because of that, the transfer code cannot be tested or tuned without building a whole client and reaching into its internals. The upload logic should stand on its own. It should talk to the client only through its public API call path and its HTTP transport, and callers should pass the retry and stall behaviour in explicitly. The retry semantics must stay exactly as they are today.

Today `uploadTaskPart` takes a `Client` and a `TransferHandle`. For every attempt it reads `client.uploadMaxRetries` as the loop bound and `client.retrySleep` before each attempt after the first. It passes `client.uploadStallTimeout` into `putUploadRange`. The client therefore owns three knobs that only the transfer engine cares about, and the part sender is tied to a curl-specific handle. The task-level code around it, such as `sendInit` and the worker loop in `sendParts`, has the same coupling. The whole upload path sits in `pelmora::client` even though it only needs `uploadAction` and a connection.

I am moving this code into `pelmora::transfer` and giving it a `Settings` value with `StallTimeout`, `MaxRetries` and `RetrySleep`. The engine then reads its own configuration and needs nothing else from the client. One alternative is to keep the fields on `Client` and make them public, but that still makes every test build a full client to change a retry count. Passing a separate lightweight struct is cleaner, and `RetrySleep` defaulting to `sleepWithContext` lets tests swap in an instant sleep. The connection also becomes an `http::Connection&` leased from `api.transport`, so the engine depends on the transport abstraction and not on curl.

The behaviour has to stay the same. The loop still runs for `attempt <= MaxRetries`, so there are MaxRetries + 1 attempts. A signing failure is retried only when `retryUploadAPI(err)` holds and `attempt < MaxRetries`. The context is still checked at the top of every attempt, and the slot is still held only around the PUT. The final message still reports `MaxRetries + 1` attempts. `DecodeInto` now needs the `client::` qualifier. The header, the task code and the callers of `UploadBatch` move along with this function, and the random request-ID helper probably goes to a shared hex utility. Anything else that still names `client::UploadBatch` or the old fields needs a look.

Tests should pin down a few things. With `MaxRetries` set to 0 there is exactly one attempt and no sleep. A retryable signing error on the final attempt is returned, not retried. `RetrySleep` gets the `retryDelay(attempt)` value and can cut the wait short through the context. The stall timeout from `Settings` reaches the PUT. The "failed after N attempts" text uses MaxRetries + 1.